The clock decides whether it is online through NetworkManager and QtNetwork's reachability backends. This keeps GIO or D-Bus clients loaded for the whole run of a small, long-lived process. It should decide from the machine's own routes, meaning an up, non-loopback interface that carries the default route, without those libraries.

Right now NetworkStatus::isOnline first tries a network backend, remembered through m_triedBackend. Only when NetworkManager is absent or cannot tell does it fall back to hasDefaultRouteOnUpInterface. The backend path goes through QtNetwork, and its reachability plugins pull GIO or D-Bus into the clock and keep them loaded until exit. All the clock needs before starting its time tool or the daily update check is a way out. So I am dropping the backend and making the route check the whole answer. I am also dropping the state member and the fallback's separate public name. The same motive is probably why the HTTP side moves behind a lazily loaded module (LazyHttp), which main already uses. Anything else that names QtHttp or the old static still needs a look.

I am splitting the parsing into a pure static, interfacesWithDefaultRoute, which takes the kernel route table as bytes. That way it can be tested without touching the live system. isOnline then checks whether any returned interface is up, running and not loopback. The parser has to skip the header line. It should keep only rows whose destination is 00000000, so a subnet route like docker0's does not count. It must also cope with an empty input, a header-only input and garbage without inventing names. A test should give it a table with two default routes plus non-default rows and expect exactly eth0 and wlan0, in order. It should also expect empty results for the degenerate inputs.